Runs that create many structures, around 100,000, are slower than they should be. The UID index grows repeatedly, and each time its storage comes from freshly mapped huge pages, which costs more than the probes save. Index growth should stop dominating creation-heavy runs.

Today Store::UidIndex keeps entries_ as a vector using TableAllocator, so once it is large its memory is mapped separately in huge pages. That was meant to cut address-translation misses, because every object made and every UID looked up reads an entry at random. The catch is grow(): it doubles size until it is at least (live_ + 1) * 4, builds a new vector of that size and rehashes into it. Each growth maps new pages, and in a run making 100,000 structures that mapping cost outweighs the cheaper probes. So I am moving entries_ to a plain heap-backed std::vector<Entry>.

I am not tuning thresholds inside TableAllocator, since the growth pattern is what hurts. This header then no longer needs table_memory.h; the implementation file includes it instead, probably for other tables. That file's header comment should stop naming the UID index as its main user. The local vector in grow() must switch type too, or the swap fails. A test should check that lookups, erasures and rehashing on growth still behave, with entries_ staying a power of two or empty.